The names for the symbol icon texture are misleading. Callers get the texture the radar and nav-map icons are drawn from through a function and a small cached struct, and both are called "atlas" even though they hold one texture ID looked up by name. Readers of the radar and nav-map code take it for a separate atlas object. The wanted outcome is names that say what these are, the icon texture and its ID, with no change in behaviour.

Right now SymbolAtlasTexture returns B3D_GetTextureID(kGuiMasterTexture, 0), the ID of the gui_master texture. The struct SymbolAtlas holds that ID plus a found flag, so a run of symbols looks the name up once. DrawRadar and DrawNavMap each make one SymbolAtlas on the stack. DrawObjectSymbolFrom fills it on first use and passes the cached ID to DrawSymbolFrom. The comments already call this "the icon texture" and "the texture the icons lie in", so "atlas" is the odd word out. I'm renaming the function to SymbolIconTextureId and the struct to SymbolIconTexture. The comment on DrawSymbolFrom changes to match, and its wording comes from the new name.

I'm leaving the parameter and the local variables named `atlas`. That keeps the edit small, and the type name alone now says what the thing is. The struct layout, the lookup-once rule and the argument order all stay as they are, so this is purely a rename. Every call site has to follow: the definition, DrawSymbol, DrawObjectSymbolFrom, and the two cockpit functions. Anything else that still uses the old names needs a search before I build. While I'm in the tests I'll also wrap an over-long line in DockFreeingQuery. No new test is needed. The existing symbol-drawing tests should pass unchanged, and the real check is that the project compiles with no leftover references to the old names.